Keyboard users cannot get around the main window. There is no key for a focused control's context menu, and no key to move between the page and the open panels. The Edit menu cannot reset the control that had the focus. Without a mouse, the editor is only half usable.

Today the main window only lays things out, remembers its geometry and reports status. Nothing at window level handles keys. The Menu key opens a control's context menu, but many keyboards lack it, and Shift+F10 does nothing. Tab walks the page, but there is no quick way to jump into a docked panel such as the Library and back. The per-control reset actions exist only inside each control's own menu. From the menu bar, opening the Edit menu steals the focus, so the focus at that moment is the wrong control to act on.

So I give the window an addKeyboardNavigation call. It adds a Shift+F10 action that sends a keyboard context-menu event to the focused widget. It adds F6 and Shift+F6 actions that call a private moveFocusBetweenAreas with a direction. It also adds Edit-menu resets. To know which control the resets mean, I track the last focused widget in this window through focusChanged, skipping QMenuBar and QMenu. I keep it in a QPointer so a destroyed control reads as null and does not dangle.

A static focusInto lets the Library toggle move the focus into the panel when it opens and back to the page when it closes. Because of that, the panel's message label needs to take focus, and the focus should pass on to the list once the list shows.

Tests should pin down several things. Shift+F10 should open the focused control's menu. F6 should cycle through the areas in both directions. The Edit resets should act on the remembered control, and be disabled when that control has no enabled reset.